When code needs the results of several independent queries, each goes to the server on its own round trip, and on PostgreSQL that latency adds up. Callers want to send a batch of parameterised queries and get each one's recordset back, in order, from a single exchange where the engine allows it. Each result should match what running that query alone gives, and a failure should say which query failed.

Today Connection offers only single-statement calls like Open and scalar, so every query costs its own exchange. I am adding a public Connection entry point that takes a list of statements with their bound values and returns their recordsets in order. It forwards to the backend. The base backend runs the queries one after another, which keeps SQLite and SQL Server correct. QtSqlBackend joins the queries into one text where runsSeveralInOneText allows it, which is PostgreSQL. Each statement's values are written in through withValuesWritten, and each statement ends with ";" on a line of its own so a trailing comment cannot swallow the next one. If a value cannot be written in, it falls back to running them one by one. A companion query tells callers whether batching really saves exchanges.

The edge cases are these. checkOneStatement must reject a query text that holds more than one statement. A statement that returns no rows gives an empty recordset. On failure the error carries the failing query's text as its context, and because the joined text is one server exchange, probably run as one implicit transaction, the earlier statements are undone too when no transaction is open. The test should check that each result equals the same query run alone in names, types, nulls and values. It should check that a bound text with quotes and ";" stays one value, and that on PostgreSQL the batch counts one round trip but one statement per query. It should also check that a failure names the bad query.